The archive settings test still reads the "fgpa" draw list through the view's `griglia()` reference to a stored grid. Grids are moving into row models, so that reference is going away. The test should read what the table actually displays, so it keeps checking the real on-screen content.

Today the test finds the `ui::GrigliaView` named "fgpa" and binds `auto& g` to `fgpa->griglia()`. It then checks the row count (8001, or 102 after the archive is changed) and particular cells, such as the index in column 1 and the date in column 2. Across the UI, stored `grid::Grid` members are being replaced by row models whose `testoTabella()` renders the displayed text as a grid. That is probably happening for fgpa too, so there may no longer be a stored grid to hand out by reference.

I'll switch both spots to take a copy, `const grid::Grid g = ...->modelloTabella()->testoTabella()`. A value is taken because the grid is built on demand, and `auto&` cannot bind to that temporary. The assertions stay as they are. Keeping them unchanged means the text rendering must give the same shape: a header row at index 0 and draw r at row r. In the second test the snapshot is taken after `ImpostazioniArchivioModello()`, so it reflects the refreshed model.